The redirection-switch tests carry overlapping checks that add reading and upkeep cost without guarding anything new. Trim them so each data row and assertion pins a distinct behaviour, and keep every case that is actually different: rate parsing, rounding, and the serial-method-off path.

The switchOn data table has three rows. One is a plain "9600" with serial "on" giving "9600,N,8,1". One is "decimal", where 2400.6 becomes "2401,N,8,1". The last has an empty serial method and "009600", which also gives "9600,N,8,1". The plain row adds little. The decimal row already drives the "on" path through the same parsing, and adds rounding on top. The leading-zero row already checks that 9600 comes out as "9600,N,8,1". So I drop the plain row and keep the two that each test something of their own.

In the test where StartRedirection fails because it was never on, the test checks three things: the kNoPort3 message, the exact handheld call sequence, and that the status panel reads "STATUS:  OFF". The status text is probably pinned by the tests that cover switching off, so I should confirm that before I drop it here. After the drop, the test still checks the message and the call sequence. It then clears modem.openError, sets the lost handler and starts again, and that later part stays as it is.